A headless recording can only run the scene's clock forwards or backwards from one fixed view. It should also be able to render a saved shot, a move from one shot to another, or a take recorded in the window. Each frame should show the view kept for it, so that views set up interactively can be turned into clips.

Today RecordHeadless has two paths. With a negative Speed it first runs the clock backwards over every frame, storing the placements in `backwards`, and then puts them back in order. Otherwise it runs the clock to each frame's moment. Either way the camera never moves. A recording request can now carry a Shot, a To shot or a Take, and FramePose(i) gives the view for each frame, already eased between shots or sampled along the take. So when either Shot or Take is set, I show that pose with ShowPose instead of running the clock.

The reverse pre-pass has to be skipped in that case. A shot recorded with a negative speed would otherwise waste a whole backwards run and then discard it. Gating with `!kept` keeps the existing two paths exactly as they are. Tests should check that a take recording shows one pose per frame through the last one, that Shot with To passes Eased fractions ending at 1, and that plain negative-speed recordings behave as before.